Two tests in the Facade test fixture, CameraUsersStartAndStopClientZero and UsersPresentAtConnectAreReported, each spell out the same six-step sequence. The first camera user of "U" is killed, a new "Desk" user is started, and the second format is chosen, with a recorder wait after each step. Because of this duplication, the expected 'mcaf' progression (7, 4, 5 after the first user's 4) lives in two places, and the copies can drift apart when the behaviour or the counts change. The scenario should be written once, documented once, and reused by both tests, with no change to what either test checks.

Both tests currently call Kill(first) and then wait for count 4. They start a second CameraUser("Desk") and wait for 5, then call ChooseFormat("U", 1) and wait for 7. Each step uses ASSERT_TRUE on m_Recorder.WaitCount. After that the tests diverge. One kills the second user and expects 8. The other removes the microphone client and expects 8. The shared part is a self-contained "replace the user and pick format 1" scenario, so I'll pull it into a fixture member function that takes the first pid and returns the second. A comment on it will state the 'mcaf' sequence it produces.

The catch is that ASSERT_TRUE in a helper returning pid_t doesn't compile, because the fatal assertion macros need a void function. I could make the helper void and hand the pid back through an out-parameter, but returning the pid reads better at the call sites. So inside the helper I'll use EXPECT_TRUE. The cost is that a failed wait no longer aborts the test at that point. The helper carries on to the next step, and the calling test continues to its own ASSERT_TRUE(m_Recorder.WaitCount(8)) and event comparison. Those will fail anyway when the earlier waits failed, so the failure is still reported, only with some extra noise. An alternative is wrapping the calls in ASSERT_NO_FATAL_FAILURE, but that needs fatal failures inside, which brings back the void-return problem.

The counts, the "Desk" name, the camera "U" and the format index 1 stay exactly as they are now, so the expected event vectors in both tests don't change. Nothing outside the fixture needs to change. The tests themselves are the verification: both should still pass with the same recorded events. It's worth checking that the helper sits where Kill, CameraUser and ChooseFormat are already visible as fixture members.